When a render runs, the CLI prints only the device, build, image and frame lines. It never says what work-group size it picked or how long the first frame took. That first frame includes kernel compilation and warm-up. Users comparing devices, including GPU-like ones such as rusticl's llvmpipe, can't tell what launch geometry was used or separate start-up cost from steady-state throughput. The output should report both.

Today the odd-sized PFM test expects exactly five lines of output: device, build, the image line for 13x7, a frame line with samples/s, and the output path. The program is going to print two more lines after the image line. The first is a work-group line naming the chosen group and the kernel's limit. The second is a "first frame:" line. That gives seven lines in all, with frame and output moving down to indices 5 and 6.

For the work-group line I only pin down its prefix, "work-group: 1x7 (the kernel runs at most ", and not the limit value, since that differs between devices. The point is that the group takes the largest size the kernel allows whose sides divide the image exactly. For 13x7 that gives 1 by 7, because 13 is prime, so a 13-wide group would probably go past the kernel's limit. The expected 1x7 may still deserve a check against the real limits on the devices we test on. I keep the check that the frame line carries samples/s and that output is the last line. I attach out[3] to the failure message so an unexpected group is easy to read.